When survey measurements are read together with where each was taken (an id column, or x and y columns), some readings may not match any location in the unit's layout. Today the edit is accepted without a word, so the user never learns that those readings lie at no location. They still count in the test, so the user should hear about it. After a placed read is accepted, it should come back with an informational notice naming what did not join. Ids taken from a file should be shown cleaned and kept short.

At present EditUnitPlacedData reads the placed measurements and builds the new MeasurementSet from values, header, ids and places. It then returns whatever FinishEdit gives, with no message. No join against the unit's layout is tried at this point. A file whose ids or coordinates miss the layout is taken without comment, and the user learns nothing until later, if at all.

I plan to compute the notice after FinishEdit, and only when the edit is accepted. That way I work from the edited unit and its recomputed figures. I will add a small helper in an anonymous namespace. It calls ComputeUnitField and gives up quietly if the field fails or has no layout. It picks JoinByPlace when the set has no ids and JoinById otherwise. A failed join becomes a Refusal of kind MeasurementsNotJoined carrying the join's message. If nothing is unmatched, there is no message. Otherwise it takes the second line of JoinLines, which names the unmatched ones. Each notice uses MessageIcon::Information, because this informs and does not refuse. I reuse JoinLines rather than write new wording, so the text matches what the assessment says elsewhere.

The ids come straight from a file, so Named, in the assessment texts, should pass each one through a ShownId. It replaces control characters with "?" and cuts after 40 bytes at a UTF-8 boundary, adding "...". The header comment needs a note that an accepted edit carries this notice. Tests should pin down three things: an escape sequence shown with a "?", a 45-character id cut to 40 plus "...", and 52 names giving ", 50 and 2 more.".